The cell hint window tests check one placement or one state through several separate assertions. In KeptOnTheScreen, the right edge and the y coordinate are compared on their own, and the bottom edge and the x coordinate likewise. ShownWithoutTakingTheFocus asserts visibility, the active window and the focus one at a time. When a placement is wrong, the output scatters a single fact across several lines. Each placement and each focus outcome should be stated as one expectation, matching how the other widget tests in the suite are now being written.

In KeptOnTheScreen I activate the hint near the right edge and then check that geometry().right() equals the screen's right and that y() is 100. Near the bottom I check geometry().bottom() and x() separately. The later cases in the same test already compare a whole corner, bottomRight(), against the screen's corner. I want the first two to read the same way: topRight() against QPoint(s.right(), 100) and bottomLeft() against QPoint(100, s.bottom()). Then a wrong placement prints one point, not two half-failures.

In ANewTextResizesAShownHint I check pos() against (50, 60). I'd rather compare geometry().topLeft() so it matches the corner checks above. Those two values may differ for a framed top-level window, so I need to make sure the hint's frame doesn't separate them and the expectation still holds. The width checks against the font metrics stay as they are.

ShownWithoutTakingTheFocus checks three booleans after processEvents: the hint is visible, the parent window is still active, and the edit keeps the focus. Combining them with && into one EXPECT_TRUE loses the report of which part failed. It matches the companion hint window test that joins isWindow, isActiveWindow and hasFocus the same way, and the three together are the single claim "shown without stealing focus". The grid hint tests are moving to State() strings and request-vector comparisons for the same reason. This test needs no new helper, since QPoint already compares and prints. The off-screen and negative-coordinate cases keep their existing checks. Nothing in production code changes. These tests should still pass unchanged against the current hint window behaviour.